The exported HTTP download component keeps all of its private state (settings, figures, the worker thread, the hub, the network client, the current transfer) right in its public class, and most of its getters and setters are inline in the header. Any change to that state changes the class layout, so programs built against the library must be recompiled, and the header pulls in internal types. The updater component built on it has the same problem. I want these classes to keep a layout that stays fixed as internals change, with the public API and behaviour exactly as they are.

Today TkvCustomHTTP holds every field as a direct member: url_, postData_, the header lists, requestCacheOptions_, the proxy, range and timeout objects, transferBufferSize_, progressInterval_, the published figures such as statusCode_ and bytesTransferred_, and the runtime pieces thread_, hub_, client_, current_ and alive_. The header reads most of these inline, so anything compiled against it depends on where each field sits. Because the class is marked KELVORA_EXPORT, any new or reordered field changes its size and offsets. Code built against the old header then reads the wrong memory unless it is recompiled. TkvKelvora derives from it and has the same shape.

I plan to move all of that state into one private data structure. It is defined in its own internal header, which only the implementation files include. The class then holds a single owning pointer, d_. The inline accessors in the public header have to become out-of-line declarations. If they stayed inline they would need the full data definition in the header, and that would undo the point. I am not turning the class into an abstract interface with a factory, because that would change how users create and subclass the component. A pointer to private data keeps every public name and signature as it is.

Order matters in the constructor. d_ must be created in the member initialiser list, because the body immediately fills d_->outputFileAttributes_, creates d_->thread_ and wires its callbacks. The execute callback captures a copy of d_->hub_, so a job that is stopped at once can still outlive the component, as before. In the destructor the body runs before the unique_ptr member is destroyed. So the existing sequence still runs against live data: clear *alive_, suspend and delete the thread, take the transfer's EventGate, close handles and release output. The owning pointer's destructor needs the data type to be complete. That holds here because this file includes the data header and defines the destructor.

The alive_ guard keeps its meaning. Start, CompletionStep and FinalProgressStep take a weak_ptr from d_->alive_. When a handler frees the component, the data and its shared flag go with it, so the weak pointer expires exactly as it did when the flag was a direct member. A few spots keep working through a raw reference: Publish compares d_->current_ against the transfer, and Abort reads the current transfer. None of them should touch d_ after a point where the component could already be gone, and the existing checks already stop them.

More has to change with this. Each other implementation file of TkvCustomHTTP that reads these members needs the data header and d_-> access, and I still need to find them all. The getters and setters taken out of the header need definitions, probably alongside the rest. TkvKelvora gets its own d_ for its own fields (wizard_, engineAlive_, fileIndex_, targets_ and so on). Its d_ only hides the base one, which is private anyway. Its constructor calls OutputFileAttributes() after the base is built, and that works with the out-of-line version.

Tests should show that nothing visible changed. Every setting should round-trip through its setter and getter and reach NewTransfer's settings copy. SetTransferBufferSize and SetProgressInterval should still throw when they did before. A completed transfer should publish its status, lengths and headers. Destroying the component during a transfer, starting a new transfer from a completion handler, and freeing the component inside a handler while Start waits should all behave as before. It would also help to check that the public header compiles without the internal headers.